A page in the browser pane can ask a question (a confirm()) at a moment when nobody can answer it: the pane is hidden, or one of the shell's own application-modal boxes is already waiting. A question can also become unanswerable while it is open. Either way the page sits in a wait that nobody ends, and nested waits pile up. Such a question should be answered "no" for the page at once, and an open one should end as soon as it becomes unanswerable. The pop-up window's "Site Blocked" message should no longer go through the shell's modal dialog service either.

A page's question in the pane waits in a loop of its own until someone answers it. That is fine while the pane is on screen and nothing else holds the user. It breaks in two cases. If the pane is hidden, nobody can see the dialog. If an application-modal box of the shell, such as a QMessageBox, is open, the dialog sits behind it and cannot be reached. The same holds when either of these happens after the question is already open. The page then stays in its loop, and anything the shell does meanwhile runs nested inside that loop. The prompt is moving the same way: it now opens without a loop of its own and runs its close handler after the release.

The fix is to treat "nobody could answer" as an answer in its own right. A confirm() asked under those conditions returns false straight away and shows no dialog. An open one is closed with false as soon as the pane is hidden or a shell box appears. I will not queue the question until the pane comes back. A queued question keeps the page's script frozen for an unknown time, and that is the kind of wait this work is meant to remove. Answering false matches what a user refusing would do, so the page goes on along its normal path.

The pop-up window's "Site Blocked" message belongs to the same problem. Today TPopUpForm takes the shell's dialogs service and shows the message through it as a modal box. That is exactly the kind of box that would make the page's questions unanswerable. It would also stack one more loop on the one a page may already be in. So TPopUpForm stops taking the dialogs service. Instead it shows its own notice, reachable as blockedNotice(), which does not block. The shell's assembly and the other test fixture that build TPopUpForm drop the extra argument. The existing pop-up test now waits for that notice to be visible instead of checking dialogs.shown, and hides its box afterwards so the next step is not affected.

There are some edge cases. The shell box may be open before the page even loads: the test shows it first, then loads. The pane may be hidden before the load, which means load() has to work on a hidden pane. The change may happen mid-question, so detecting the open dialog has to be done from a timer. The test's own comment says why: while the page's question waits in its loop, what happens meanwhile comes from timers. After each case the pane must be shown again or the box hidden, and things should settle, so that nothing leaks into the next case.

The test loops over four cases. Two make the question unanswerable before it is asked: the pane is hidden, or an application-modal QMessageBox is shown. Two do the same while the question is open. Each case serves its own page. That page calls confirm() half a second after load and then fetches a path that carries the answer. For every case the test pins down three things. The request for path-answered-false arrives. No dialog is left open on the pane. The "during" action fired exactly when the case has one, which proves the dialog really was open at that point. That shows the page was not simply answered early.

Behind this, the page-dialog code needs to know the pane's visibility and whether the application has an active modal widget. It also needs to watch for both changing while its loop runs. I still need to look at where that dialog's loop is started to hook these checks in.